The main window still lacks several things the program used to offer. There is no results report or model protocol viewer and no member matrices window. The nodal load items "Přidat" and "Smazat" are disabled, and there is no working load dialog for adding member or nodal loads. The canvas picture cannot be saved as a metafile, printed, or copied to the clipboard. The self-weight check mark can also disagree with the model after it is emptied or read. Users need these tools to inspect results and enter loads, so they should all work from the main window.

Right now the main window's header declares the file dialogs, the computation hook, the input box and the gesture state. It has nothing for a report viewer, a matrices window or a load dialog. In the menus, the node load items PridatzatU1 and SmazatzatU1 are created disabled, so nodal loads cannot be entered from there at all. I need slots for the results report (Reakce1Click), the protocol (Protokol1Click), and the member matrices (sbShowMatrClick). I'll also add Vpismatic1Click, which simply forwards to sbShowMatrClick so the menu and the button share one path.

For loads, I add a single FormZatizeni(sender) slot. It takes the button name, either "sbAddLP" or "sbAddLU", and does not split into two near-identical handlers. The load dialog, TForm5, is built once in the constructor and gets mSpace and a reference to mRememberedTool. That way it knows which tool opened it and can lay itself out for member or nodal input. The dialog emits LoadAdded, which I connect to ZatizeniPridano(bool member) so the main window can refresh after a load lands on the current member or node. The delete item just goes to the object panel's existing sbDelLUClick. The report viewer (TForm6) and the matrices window (TForm4) are created with the main window and owned by it. Read-only accessors for them, for Form5, for RememberedTool and for SaveDialog2 let tests and other code reach them without friend access.

For the picture I add UloitjakoWMF1Click, PrintCanvas1Click and CopytoClipboard1Click, plus a fifth file dialog, mSaveDialog2. It comes from the canvas export helper and joins the same loop that sets the non-native, no-overwrite-confirm, modal options, so it behaves like the others. I also add a private SelfWeightFromModel so the self-weight check mark and switch follow the model after New or Open. The command-line path now applies self-weight before the protocol and pictures, and the GUI should agree with the model in the same way.

The forward declarations for TForm4, TForm5 and TForm6 keep the header light; the source file includes the real headers. Tests should pin down several things. FormZatizeni("sbAddLU") should leave RememberedTool set to that name and show Form5. A LoadAdded signal should reach ZatizeniPridano with the right flag. The disabled node-load actions should now be enabled. SaveDialog2 should carry the same options as the other dialogs. The self-weight mark should match the model after it is emptied or read.